When a grab writes its frame's file completely but the picture then cannot be loaded from it, the grab has to fail cleanly. It should report the problem (today that report is "not enough memory") and leave the scene as it was before: no new image, no new cells, no new undo entry and no stray snapshot file in the undo folder. Nothing should be announced to the rest of the application, and the next grab should succeed normally. This matters most when there is no view at all, as when the command-line tool grabs, because that path has no texture to fall back on.

Today `StartWrite` hands the encode and sync of the frame's file to a worker through `std::async`, and the grabbing thread makes the `QImage` and, when a display with a device exists, the texture. `PendingPicture::Finish` later waits for the write's `Result`. The write is most of a grab, so that split is backwards. The thread already running has to wait for a freshly woken worker to get a core, and the grab waits along with it. I want to reverse it. The calling thread writes the file in a new `WritePicture`, and a worker makes a `MadePicture` (picture plus texture) that `Made()` collects. For the texture to be made off this thread, `CDirect3D` needs a static `MakeTexture` that takes a `RenderTarget`. `TextureTarget()` is read on the grabbing thread before the worker starts, so the worker never touches the display. The frame becomes a `shared_ptr` held by the pending picture and dropped once the write is done. The deferred fallback stays for when no thread can be started.

Reordering the work also shifts which failures come from where. It does not change the promise in `Grab` that an item and its cells stay unannounced until the file is safe, and that they are undone otherwise. The case I most want to guard is a write that succeeds while the load still fails. The `failed` path in `Grab` has to handle that too, taking back the cells and the undo snapshot, not just the item. I still need to check how `Grab` decides the load failed when there is no view. With no texture made, it probably has to read the file, and a garbage file should fail there.

The test fixture builds its grabber with the display wired in, so it cannot exercise the no-view case. I'll factor the construction into a `MakeGrabber(CDirect3D*)` that accepts `nullptr`, keeping the wait and memory-status hooks. The constructor uses it with the real display. The new test first grabs once normally, so there is a prior image, cell layout, undo history and snapshot folder to compare against. It then swaps in a view-less grabber and clears `commands.sent`. Its frame writer uses `WriteFileAtomically` to put "not a picture" on disk: a whole file that no decoder accepts. That needs the SafeFile header.

The test should pin several things. `Grab` returns `msg::kNotEnoughMemory`. `Images()` is still just "A 0001". `Cells()` and `undo.UndoList()` are unchanged, and the undo folder's entries, hidden ones included, match the earlier listing, so no orphaned snapshot is left behind. No command is sent.

Finally, with the default writer restored, the next grab should succeed, and the images should become "A 0001" and "A 0002". That shows the failed attempt neither kept the name nor left state behind that blocks later grabs.